Callers can only get the horizon result of the stepwise walk for a cell. They cannot learn how many steps the walk took before it stopped. Measuring walk cost per cell is needed, for example to compare against the skipping walk. Expose that count in the public header next to the stepwise tracer.

Right now trace_horizon_stepwise reads the elevation at (row, col) and builds the WalkAxes. It starts a WalkState with start_walk and calls step_once until it returns false. Then it returns only s.T. The WalkState carries a steps count, but that count is thrown away, so no caller can see how long a walk ran. I want a public function, horizon_walk_length, that returns s.steps for the same walk. It goes in the header right after trace_horizon_stepwise.

I'd rather not copy the loop into a second function, because two copies could drift apart and the count would stop matching what the tracer really does. So I'll pull the loop into a helper, walk_stepwise, in an anonymous namespace that returns the whole WalkState. Both public functions then take their field from it. trace_horizon_stepwise keeps the same result. A test should check that it returns the same values as before. It should also check that the length is at least zero and stays within what max_distance allows. That second check probably needs a look at how step_once counts steps.